The batch tool's JSON "exact" object reports only a verdict, a margin, forces and torques, blocking limits and a reason. It does not say how strong the grasp is, what friction it would need, or whether it is force closure. It also does not say which model produced the verdict. Users can now set the friction coefficient, moment radius, force cap, required force and moment, and contact law from the command line. Each solved pose's exact result should carry these strength measures and echo the model it was checked against, so results from different runs can be compared and reproduced.

Today ExactJson takes only the ExactCheck. It writes verdict, margin, FCZ, T, MCZ, jointTorque, blocking and reason, and returns null when the verdict is outside kExactHolds..kExactPalmInside. AppendBatchRunJson calls it only when the statics solved. Each run's state now holds an exactModel, which StartRun copies from the caller's model with the default kDefaultExactModel. The check also fills capacity, muNeeded and forceClosure. None of that reaches the JSON, so someone reading the output cannot tell which friction coefficient or load the verdict assumed.

I'll pass s->exactModel into ExactJson and write a separate ModelJson helper for the nested object. The model fields are mu, rm, cap, FEX, MEX and contact, with the law named by ContactLawName. The four new keys go after "reason", so existing keys keep their order and consumers that read by position are not upset. The model could have been printed as its own top-level key. Nesting it inside "exact" ties it to the verdict it explains, and it disappears with that verdict when exact is null.

For edge cases, capacity and muNeeded are written as numbers. I expect JsonText to print a non-finite value as null, which covers the undecided case and muNeeded with no sufficient friction; I still need to confirm that. forceClosure is a tri-state int, so only 0 and 1 become booleans and anything else becomes null. The tests should check the key order and the count of 12. They should check the default model values, and that muNeeded tracks (1 − margin)·mu. The dump-equivalence fuzz test should scramble the new doubles and forceClosure across -1, 0 and 1.